This clock test file defines its own helper that builds a local-time timestamp from year, month, day, hour, minute and second. Other tests probably need the same conversion. Move it into one shared place so that every test builds local times identically and the copies cannot drift apart.

The test file has a file-local LocalTimeValue in its anonymous namespace. It fills a struct tm from the calendar fields, sets tm_isdst to -1 so the C runtime decides daylight saving itself, and returns the result of _mktime64. Tests pair it with the FixedClock stub and g_now to pin "now" to a known local wall-clock time. Other test files that need a fixed local time would otherwise copy this helper. I would rather have one definition that they all include than one file reaching into another file's anonymous namespace.

I am moving the function into a shared LocalTimeValue.h header, including that header here, and deleting the local copy. The signature and behaviour stay the same, so the existing call sites and assertions stay as they are. The header needs <ctime> or <time.h> for struct tm and _mktime64. If the function is defined in the header rather than only declared there, it should be inline or static to avoid duplicate-symbol errors when more test files include it. The -1 for tm_isdst must carry over, or the results shift by an hour around daylight-saving changes. Tests that call it should still pass with no change, which shows the shared helper gives the same values.